Single-statement if and else branches across the codebase are written without braces, while other code in the project uses braces. Examples are the open-file-limit helpers, the listener, the pending-head list and the router core. The style should be consistent, with every branch braced. Unbraced bodies are easy to extend wrongly, and mixed style makes review noisier. Behaviour must not change.

In this file, kernelCeiling falls back to defaultKernelCeiling when /proc/sys/fs/nr_open cannot be opened. descriptorLimit returns 0 when getrlimit fails. raiseDescriptorLimit tries to lift rlim_cur to the target and restores `before` if setrlimit fails. It then logs either the unchanged limit or the raise. All of these use brace-less if and else bodies. The last one is the riskiest: an else body whose qCInfo call spans two lines. A later edit could add a statement there and silently change control flow. The fix is purely mechanical: wrap each such body in braces and leave the conditions, return values and log text untouched. The same treatment probably goes to the other sources that share the pattern: the bind interposer, Listener, PendingHeads and RouterCore. Loops like the for over rules in setRoutes are included, so the rule is applied uniformly and not only to the one risky spot.

I am not reformatting anything else or restructuring logic. For example, I am not collapsing the if/else logging into a single formatted message, because that would change output and make the change harder to review. No new tests are needed, since behaviour is identical. The existing tests around the descriptor limit, listener restart and pending-head sweeping should still pass unchanged. A brace-enforcing formatter or lint rule could be worth checking for, so the style stays enforced.